The text editor has no notion of a word. Double-clicking in a text box, the usual way to select a word, cannot work, and neither can anything else that needs word boundaries. I want a way to find the word around a given position. A word is a run of letters and digits, including letters beyond ASCII. Runs of blanks and runs of punctuation each count as a word of their own, and a line break is never part of a word.

TextEdit keeps its text as UTF-8 in text_ and counts positions in characters. It converts between the two with ByteOffset and PositionOfByte and moves by character with Previous, Next and Snap. There is nothing that groups characters into words, so the text box has nothing to call when a double-click needs to select a word. I want a query that takes a character position and returns the start and end of the run it lies in. The caller can then pass that pair to Select.

I will sort bytes into four classes: letter (alnum, underscore, or any byte at 0x80 or above), blank (space, tab), break (CR, LF) and sign (everything else). If every byte of a multi-byte character counts as a letter, I can scan the raw bytes and still always stop on a character boundary, so I don't have to decode UTF-8. The catch is that all non-ASCII punctuation counts as letters, which I accept for now.

A few edge cases need deciding. An empty text gives {0,0}. A position at or past the end is clamped to the last character, so a double-click past the end selects the last word. A break character gives an empty range at that position, so CR LF is never selected as a word.

The tests should pin down:
- digits between spaces form a word;
- a double blank and "--" each form separate words;
- é in "été" joins the word;
- a position past the end selects the last word;
- a position on CR gives an empty range.